Pressing the search button (SpeedButtons[6]) with an empty query does not ask whether the missing search indexes should be built, so the user gets no prompt. The question should come whenever indexes are missing, whatever is typed in the query field. Otherwise a user who wants to prepare the indexes before searching has no way to be offered that build.

Today the search action probably returns early on an empty query, before the check for missing index files and the question about building them. The test for No, Cancel and Yes covers only the case with "ev" typed. In that case the question appears once for each refusal and then, after the build, the later searches bring the count to 4. I want the index check to run before the empty-query exit, or the exit moved after it, so an empty query still produces the question. An empty query should probably still not start a search, and SearchRunning should stay false. I still need to look at the handler to confirm where the early return sits and whether an empty query does anything else after the dialog.

In the test, I set an empty query, click SpeedButtons[6], and expect exactly one question. The default answer of the dialog stub is used there, and I still need to check that it builds nothing, because right afterwards the test expects no index files after the No and Cancel rounds. Each later count goes up by one, to 3 and then 5. Elsewhere the status-line text gets its own cases, including zero, negative milliseconds and the wrap past a day. That is separate work, but it goes with these changes.